The desktop tests never go through the whole path of a signed-in user. Nothing checks that after sending photos from the send window, the history in that same window shows the bundle: its message, how far it has got, the photo count and the recipients. Nothing checks that signing out from the settings ends the session, closes the send window, clears the saved credentials and brings back the sign-in window. I want one end-to-end desktop test that covers both. Non-ASCII file names, addresses and messages should survive the whole trip.

The desktop fixture already covers signing in with saved credentials, the service being down, and the helper being refused while nobody is signed in. Nothing yet follows a bundle from the helper, through sending, into the history. Nothing covers signing out either. In the page tests, sending now also posts the bundle's line to /client/preferences/history, and the history page merges those kept lines with the program's status counts. So what the desktop shows depends on several parts agreeing: the page, the fake service and the upload state. Only a test through the real application catches it when they drift apart.

I start from saved credentials and wait for authorisation and a loaded send window. Then I write a small JPEG whose name mixes accents and CJK characters, and pass it to the helper. Once one cached photo exists, I fill in the recipients and message and click send from a script, the way a user would. The send button is disabled until the page has the photo, so the script polls on that rather than racing it. I wait until the bundle fake reports one closed bundle. The recipients and the message are non-ASCII on purpose, so any narrowing or mis-escaping along the way shows up.

For the history I don't walk the DOM from C++. Instead, a script on an interval copies each list entry's title, state and details into the document title, and I wait until the display shows the exact expected text. The state only reads "Sent" once the last photo is up, and the history may be read before that. So inside the wait I call ShowHistory again on every miss, to refresh it, instead of expecting the first render to be final. If it never matches, the failure prints the display tree and the log, so the mismatch can be seen.

Sign-out goes through ShowSettings and a click on the page's sign-out button, not a direct call, so the page-to-program link is what gets tested. The test then pins down these points: authorised turns false, the send window goes away, "Sign in" appears, GetUserSession returns null, and LoadCredentials finds nothing. That last check is the one that matters most, because a restart must not silently sign the user back in. Whether the unsent-queue state also needs clearing on sign-out probably needs a look, but this test doesn't assert on it.